The shutter device server and the quillonctl tool each keep their own code for asking the controller for status or identity, applying a configuration, and waiting out a reset or restore-defaults. The copies can drift apart. Both should share one behaviour, and asking for info twice in one shell session should get the controller's fresh answer each time.

The device server's command table sends Refresh, Apply, Reset and RestoreDefaults through jobs:: helpers, and ShutterLink::OpenLink calls shutter_jobs::Refresh and Identify. The tool's Status, Run, Info, AfterReset and Apply write the same steps inline. For example, Status sends RequestStatus, reports a failed OpResult, then awaits g_nStatusIndex == -1. Info primes m_answerOwed and waits until m_identity has at least two entries. I will move each send-and-await step into tool-side helpers. Then the command table, ShutterLink and the tool commands all call the same code. The tool's AfterReset and Apply keep only their progress display and printing.

One edge case is Info's wait on m_identity.size() >= 2. On a second info in the same session the identity from the first call is still there. The wait is probably met at once, before the new reply comes in, so the shared fetch likely has to clear the identity first. The shell test should send info twice and check that FD is written twice and that two info lines come out. Apply still has to report when the transfer stops before its last frame.